Giving a nameless (unnamed) file its name is slower than it needs to be. Today both `giveName` and `linkFile` resolve the file's descriptor through /proc before linking it in, and `linkFile` falls back to linking straight from the descriptor only when that fails. On systems that let the opener link straight from the descriptor, that /proc path is a large share of the cost. Naming should take the direct route where the system allows it, fall back cleanly where it does not, and behave the same in both callers. A name that is already taken must still be reported as taken.

Right now `giveName` calls `linkat` with `AT_SYMLINK_FOLLOW` on the "/proc/self/fd/N" path that `procName` builds, and it never tries anything else. `linkFile` tries the same /proc link first, and only if that fails for a reason other than `EEXIST` does it try `linkat(fd, "", …, AT_EMPTY_PATH)`, guarded by `#ifdef AT_EMPTY_PATH`. So every naming pays for building the /proc string and for the kernel walking that path. The two callers also disagree: one has a fallback and the other does not.

I want one helper that both callers use. It tries the `AT_EMPTY_PATH` link first, because newer kernels allow that for the opener and it skips the /proc walk. If that fails, it falls back to the /proc link. Trying the direct link first on every call would waste a failing syscall on older systems, where only a privileged process may link from the descriptor. So I keep a process-wide `std::atomic<int>` that starts at 0 (not known yet) and becomes 1 when the direct link works or -1 once it is known to be refused. Relaxed ordering is enough, because the flag only picks which route to try first and both routes give a correct result; a race at worst costs one extra attempt. If `AT_EMPTY_PATH` is not defined, the helper only does the /proc link.

There are edge cases in how errors are handled. If the direct link fails with `EEXIST`, the name is taken and the /proc attempt would fail the same way, so I return false right away and leave errno as `EEXIST`. On any other failure I try /proc. I only mark the direct route as refused when /proc succeeds and the direct error was `ENOENT` or `EPERM`, which is how a missing privilege shows up. A transient or unrelated error must not switch off the fast path for good. If the /proc attempt also fails, its errno is what the caller sees. Both callers read errno right after the helper returns: `giveName` for `taken` and `errnoText`, `linkFile` for `taken`. That holds as long as nothing in between clobbers errno, so I should check that the string temporary in the fallback is gone by then.

Tests should check that naming works and that an existing name gives `taken` as true from both `giveName` and `linkFile`. They should also check that the result is the same whether or not the direct route is allowed, for example by running unprivileged on a kernel that refuses it, so the fallback and the -1 state both get exercised.